At the end of every frame, the renderer searches all tiles' start states to decide whether any tile's first draw blended with what was beneath. The answer is kept in a loose global next to the per-frame tile records. Then on the next frame it is read back to decide whether identical draws can be trusted to reproduce identical pixels. The scan costs a pass over every tile each frame. The state also lives apart from the frame it describes. The frame's tile record should carry this fact itself, gathered as tiles are marked. The one-line wrapper around the whole-frame flag should go too.

Today `finishFrame` runs `std::find` over `gNow->start` looking for `TileStart::Blended` and stores the result in `gLastBlended` just before swapping `gNow` and `gLast`. `sameDrawsAsLast` reads `gLastBlended` to refuse the shortcut when any tile of the last frame began by blending, because then equal signatures do not imply equal pixels. The information is correct, but it is computed by a scan over all `kTiles` entries after the fact. It also sits outside `TileFrame`, even though it is plainly a property of one frame's tiles and follows the same swap.

The moment a tile becomes Blended is already known precisely: in `markTile`, when `start[i]` is `Untouched` and the draw does not cover the tile. So I'll give `TileFrame` a `blended` flag, default false, and set it there alongside the start state. Only the first mark of a tile can set it, which matches the scan: a tile's start is decided once, and later draws don't change it. The flag is only ORed in, so a covered first draw never clears what another tile set.

After the swap, `gLast->blended` describes the frame just finished, exactly what `gLastBlended` held. `sameDrawsAsLast` can read it directly, and the global and the scan disappear. `forgetTiles` resets hash, start and count on `gNow`, and it must now reset `blended` too. Otherwise the recycled frame would carry a stale true forward and needlessly block the shortcut, or worse, keep a value from two frames back.

There is one edge case. `gLastBlended` started as true, so the very first frame never matched "the last". With the flag defaulting to false, that first-frame safety has to come from the signature comparison instead. Before any frame, `gLastSignatures` is probably empty, so the size check against a non-empty `gCommands` fails. Whether an empty command list on the first frame could then match is worth a look. That case draws nothing and is probably harmless, but I want to confirm that `gLast`'s initial state is consistent with it. I also need to check that nothing else marks tiles Blended without going through `markTile`, for example code that writes `start` directly. Such code would bypass the flag.

Separately, `everythingDirty()` only returns `gEverything` and adds nothing. I'll replace its three call sites, in `drawOfferedBands`, `joinDamage` and `carryOut`, with the variable itself and drop the wrapper. Behaviour is unchanged there.

A test should pin down four things. If a frame draws a partial tile first and the next frame repeats the same commands, `sameDrawsAsLast` is false. If every touched tile is first covered, then the repeat is recognised. After a blended frame followed by a fully covering frame, the flag no longer blocks the shortcut, which proves the reset in `forgetTiles`. Finally, a blended draw landing on a tile already started as covered does not set the flag.